On large cohorts the windowed haplotype scan spends too much memory and time on per-sample bookkeeping. Every worker keeps several arrays of the full sample size: index maps, class lists for all individuals and for tested ones, and a cached copy of packed genotype codes. Each window copies between them, even when most of the arrays would only map each index to itself. I want each worker to hold and copy as little as it can per window. Results must stay exactly the same, including the strata, score-test, GLM and X-chromosome paths.

Right now `collapse_window` calls `packed_keys`, which packs each sample's marker codes into `w->packed`. When the last window held the same markers minus one, it updates that cache by shifting in the new marker's code and masking. It then copies `packed` into `cls` and sets `typed`. `fill_window` then sizes `all.member`, `cc.member`, `label`, `sample_of` and `tested` to the full sample count `n`, walks the samples, and shrinks them again. So each worker carries `packed` plus four n-sized index arrays. It also copies every class number once more into `all.member`, even though `cls` already holds them.

The cache saves one pass over the codes but costs a whole uint32 array per worker, a copy into `cls`, and care over the mask. I would rather pack straight into `cls` on every window, with the loop over markers unrolled through a template for the common widths (2 to 6 markers), and set `typed` right there from "not all codes 0". `packed_keys` then returns the bit count, or -1 when the codes do not fit, and `collapse_window` passes `1 << bits` to `renumber`. The fixed arrays of 16 pointers and shifts rely on each marker taking at least two bits under a 32-bit total. I still need to confirm that `code_bits` is never below 2, or bound the loop some other way.

For the groups, `group_t` should be able to point at memory it does not own. It gets a `member` pointer and a `count`, owns storage only when needed, and offers `hold` to write its own classes and `share` to borrow. `fill_window` first counts `nall` and `ncc`, then writes all's class numbers in place over `cls`. Since `nall <= i`, and `cls[i]` is read before the write, nothing is lost. `all` then shares `cls`, reinterpreted as int; class numbers stay below INT_MAX, so the bits agree. When every sample is typed I drop `sample_of`, and when every typed individual is tested I drop `tested` and let `cc` share all's classes. Only `label` is always built. I prefer skipping the identity arrays over keeping them filled, since the common biobank case has both flags true.

Everything that indexed `w->sample_of[w->tested[i]]` has to go through one helper that honours `every_typed` and `every_sample`. That covers `strata_groups`, the null-model reuse check and fill in `score_window`, `tested_samples` for permutation, and the GLM sample list. Places that took `w->tested.size()` must take `w->cc.size()` instead, and `estimate` passes `g.member` and `g.size()`. I still need to look over `split_by_label`, `lrt_window`, `collapsed_classes` and anything else that touches `member`, `tested` or `sample_of` directly.

Edge cases: with no typed individual, `nall` is 0 and the share is harmless before the existing "no typed individual" throw. Because `all` borrows `cls`, nothing may resize `cls` while a window's groups are in use. The next window's collapse rewrites `cls` before `fill_window` re-shares it, so that is probably fine, but I need to check that nothing keeps `all` or `cc` across windows. The X path still skips packing and takes the 64-bit key route.

Tests should compare output before and after on data where everything is typed and testable, where some samples are untyped, and where some typed samples are untestable (for example missing covariates). They should cover strata, the score test with null-model reuse across windows, GLM, LRT, and X-chromosome windows. Window widths should include 2 to 6 markers, more than 6, and codes using exactly 32 bits.